In the site check dialog's report, a finding's message can be cut off by the width of its column, so the whole text can't be read. The full message of the currently selected finding should appear in full below the tables, wrapped and selectable, so users can read and copy it.

The report area in SiteCheckDialog stacks the summary, the skipped notice and the tables in reportLayout, with the tables taking the stretch. The findings list shows each message in a column, and a long message gets clipped. Widening the column or adding tooltips would still leave text hard to read or copy. Instead I'll put a word-wrapped QLabel under the tables, parented to m_report, named lblPageFindingDetail so tests can find it. I'll make it mouse-selectable so the text can be copied, and feed it from FindingsList's currentMessageChanged signal straight into setText.

That signal probably needs adding or checking in FindingsList. It should also fire with an empty string when the selection clears or the list is refilled, so the label never shows a stale message. The label adds no stretch, so the tables keep the extra height. A test should select a finding with a long message and check that the label holds the whole text, then clear the selection and check that the label empties.